DXF files that contain IMAGE, WIPEOUT or MLINE entities lose those entities on import, and the reader reports them as untranslated. I want raster image and wipeout frames to come through as boundary curves and multilines as their element lines, so drawings that rely on them import completely.

Today the declarations table maps each DXF type word to a dxfKind and, where needed, a decode callback. RAY and XLINE have no decoder, and MESH uses dxf_decode_mesh. The table has no entries for IMAGE, WIPEOUT or MLINE, so the reader never recognises them. I am adding three entries. IMAGE and WIPEOUT share one decoder because they probably have the same insertion point, U/V vectors and clip boundary. MLINE gets its own decoder, which fills the per-element world point lists in dxfEntityExtra::lines. The decoders live in new dxfImage and dxfMline units, matching the way dxfMesh and dxfHelix are kept out of this file.

Other pieces have to line up with this. The dxfKind enum gains the three kinds. The OBJECTS reader collects IMAGEDEF file names and MLINESTYLE elements. The translator switch dispatches to the image and mline translators. dxf_make_curve returns the image boundary. The translated() list now covers these types, and MESH joins it too. Tests should show that untranslated() stays empty for these drawings and that an MLINE yields one line per style element.